The analytics kit has no way to reach the application object the host hands to the kits. Only the crash kit can reach it, through a pointer it keeps to itself. Analytics activities need that object too. It should come from the host application's own description: nothing for an app extension, and nothing when no object was handed over. All kits should see the same object. Separately, the tests for mal-formed NSExtension entries only count console lines, so a wrong or garbled message still passes. The exact message text, including the offending value, should be checked.

Today INSApplication is built from an optional Info.plist dictionary and decides isExtension() from extensionPointIdentifier(). A mal-formed NSExtension entry, or a missing or non-string NSExtensionPointIdentifier, is logged and not trusted. The test for this only compares the number of captured console lines against 0 or 1, so the text itself is never checked. The crash kit keeps the handed-over CrashKitHostApplication in a private atomic pointer. No other kit can see it, and the analytics side has no route to an application object at all.

I don't want a second pointer in the analytics kit, because two copies of the same thing can drift apart. Instead, the kits keep one shared object on HSTApplicationObject. CRKApplicationSetSharedInstance stores into it. CRKApplicationSharedInstance reads it back with a dynamic_cast to CrashKitHostApplication, since the crash kit's objects are the only ones handed over. On the analytics side, INSApplication gets appSharedInstance(). It returns null when isExtension() is true, because an extension has no application object, and otherwise returns whatever is shared, which may also be null. INSActivity gets a static sharedAppInstance() that goes through INSApplication::hostApplication(). That object is rebuilt from the main bundle on every call, so nothing about the answer is cached. INSActivity's header only forward-declares HSTApplicationObject. INSApplication's header includes the real declaration, since callers of appSharedInstance() will want the full type.

The edge cases the new test has to pin down are these. With nothing shared, a plain application and the activity path both return null. With an object shared, the plain application returns exactly that pointer, while an extension still returns null. The activity path returns the object, which probably holds because the test process's main bundle is not an extension; I should confirm that. The test must save HSTApplicationObject::shared() first and restore it at the end, so other tests that rely on the crash kit's object are unaffected. A local subclass of HSTApplicationObject is enough as the handed-over object. The dynamic_cast in the crash getter means such a foreign object reads as null there, which is what I want.

For the logging test I'll replace the count with the exact list of lines one isExtension() call produces. For a non-dictionary NSExtension, the message is "Error: NSExtension Info.plist entry is mal-formed" followed by the value. I'll add a numeric case next to the string case so both "widget" and "7" are checked as printed. A missing or non-string point identifier gives "Error: NSExtensionPointIdentifier Info.plist entry is mal-formed", with no value. Every message ends in its own line feed, so the expected strings include it.

INSApplication's header comment should say that these two messages go straight to the console whatever the kit's debug mode. That is what makes capturing them in a test reliable. It's worth keeping in mind that appSharedInstance() calls isExtension(), so on a mal-formed plist it will log too. None of the new cases depend on that.